Several features open a file the user names and then read it whole: a saved session, a file loaded into the editor, a MIME source. Today there is no single way to do that read. A pipe or device with no end, such as /dev/zero, could keep filling memory. A read that fails half way could leave a partial result that looks like real data. A huge regular file should be refused before any of it is read. We want one whole-file read that all these callers share. It should end with the complete contents or with a clear error code, and never with a fragment.

This module already opens user-named files. OpenForReading returns the descriptor and fills in the stat, and OpenForWriting can open a named pipe without waiting for a reader. Reading the file whole is the step that follows, so it belongs here. The helpers it needs live elsewhere: CFileHandle is in the file-replacement header and WriteAllWaiting is in the export output code. I will move both into this module, unchanged, so the session, editor and MIME code can use them without depending on export. The export and replacement headers will then include this header in place of their own copies.

The read uses the stat from OpenForReading. A regular file whose st_size is already over nMaxRegular is refused with EFBIG before anything is read. Pipes and devices have no size to check, so their bytes are counted against kMaxStreamBytes as they arrive. The same running check also catches a regular file that grows past its limit while it is being read. If the open fails, the function returns errno straight away; the CFileHandle constructor only stores the fd and does not change errno. Reads are retried on EINTR. Any other read error is returned as its errno. A std::bad_alloc from reserve or append becomes ENOMEM rather than escaping the function. On every failure past the early size check the string is cleared and shrink_to_fit is called, so the caller never gets a fragment and no large allocation is left behind.

Tests should check that an oversized regular file gives EFBIG with an empty string, and that an endless device stops at the stream bound with EFBIG. They should also check that an ordinary file comes back byte for byte. Separately, MIME decoding into a directory that holds an unread named pipe at the target name should skip the pipe at once and not wait for a reader. To detect that, CPipeRescue needs a Rescued() query that reports whether its reader thread had to step in.